The game's pauses (reel steps, waits between effects) block the UI thread or spin nested event loops: sleep freezes everything, yield and waitUntil run events re-entrantly inside handlers. This makes handlers nest inside one another and keeps the screen from responding during a pause. A pause should instead end by coming back later from the normal event loop, with no blocking and no nesting, and tests should be able to drive it on virtual time.

Today the Host seam offers three ways to pause. yield runs pending events once. sleep paints and then blocks the thread with QThread::msleep, and it has to push the scene's queued MetaCall events by hand so a scaled cabinet gets drawn first. waitUntil spins a nested QEventLoop until a deadline. yield and waitUntil let timer handlers run inside other handlers, which is why the test host counts nesting. The cleaner model is continuation-style: a sequence schedules its next step and returns. post already does this for "right after", so I'm adding a timed sibling that runs fn once, ms milliseconds from now. RealHost does it with a precise QTimer::singleShot on the application object. I'm dropping yield, sleep and waitUntil completely rather than keeping them beside the new call, so nothing can slip back into blocking.

Every Host has to follow. NotingHost forwards the new call to the real host. TestHost keeps a queue of pending pauses and records each one in pauses. onPause replaces onSleep, and forgetTimers clears the queue. advance now also ends pauses that come due. A pause that falls due at the same moment as a timer runs after that timer, and the tests should pin that order. A single-step runOneEvent lets tests move to the next event. The callers that pause must be rewritten as chains of steps, and that still needs a careful look. Tests should check that no handler nests in another during a spin and that pendingPauses drains to zero.